The startup wizard and the network configuration dialog each have their own code for the network-mode file buttons, so the two can drift apart. They should behave the same. In the configuration dialog, the create button should read "Create Configuration File...", and the WebClient page's browse button should not be shown.

Today TfrmAStartUp runs the mode pages itself. It has CreateClientFile, Browse and BrowseFromWebPage, plus ShowModePage, BecomeClient and Warn as private helpers. TfrmNetConfig probably carries a parallel copy of the same logic. I want one ModePages part that both dialogs hold, and each dialog keeps only thin Browse and CreateClientFile entry points. I prefer this to keeping two copies in sync by hand, because the wizard already documents subtle rules that a copy could lose. One is never writing over the program's own alarm file. Another is that browsing from the WebClient page picks the Client page.

Sharing the pages means the host dialog has to set the wording and visibility. The wizard's Server page says "Create File...". I expect the dialog to say "Create Configuration File..." and to hide btnBrowseWeb. The existing test for knowing the program's own alarm file by identity, even through a symlink, should keep passing. I'll also add checks on btnCreate's text and on btnBrowseWeb being hidden, so the shared part can't leak the wizard's labels into the dialog. At the same time I'm moving the net-config hook and the reload view wiring out of RunProgram into app helpers.